The end-to-end launcher tests are flaky when run alongside other tests on the same display and machine. The close helper can hit the wrong "Tallyra" window. The engine-port check can also fail right after an earlier test used port 11434. Both tests should reliably target their own launcher and tolerate leftovers from earlier tests.

Right now close_window asks the X helper to close every window titled "Tallyra". Other tests can open windows with that same title on the same display, so the close request may go to, or count, a window that is not ours. The run already holds the launcher's pid, so I'll match windows by their _NET_WM_PID property instead. While walking the tree, windows from other tests can vanish mid-query. Xlib's default error handler would then kill the test binary, so the helper needs an ignoring handler. Once a window matches, it stops descending into that window's children.

The engine test asserts port_free(11434) immediately. A prior test that served that port can leave closed connections behind, so binding still fails for a while. Instead of failing at once, I'll poll with wait_until for up to 90s. The unit tests that bind 11434 should also set SO_REUSEADDR, as the real engine does. A test should check that close_window ends only our launcher.